The PNG encoder's parallel loops can hang or stall when the encoder is reached from inside other parallel work. This includes the loop that deflates row bands and the loops that copy the bands into the IDAT chunks and fill in their headers and CRCs. While a thread waits for one of these loops to finish, it may pick up unrelated outer work, such as a space-filling crew member that sleeps until its level ends. The encode then cannot return until that work is done. Encoding should finish on its own terms wherever it is called from, with identical output.

DeflateBands splits the pixmap into bands of rowsPerBand rows. It runs tbb::parallel_for over them, and each band is encoded with a per-thread Scratch from an enumerable_thread_specific. Any failure sets an atomic flag that clears the bands. EncodePng then runs two more parallel_for loops. The first writes each band's deflated bytes at bandAt[b] and frees them. The second walks idat.count() chunks, writing the length, the "IDAT" tag and a crc32 over the tag and data. All three loops are plain parallel_for calls in whatever task arena the caller is in.

The trouble is TBB's waiting. A thread blocked in a parallel_for does not idle; it runs other tasks from the arena, including ones outside this loop. The space-filling code now keeps a crew of threads waiting on its own wait spots between sub-passes rather than returning them to the pool. If an encoding thread steals such a task, it sleeps inside it while its own loop sits beneath on the stack. The encode then waits on the crew, and the crew may in turn wait on something the encode is holding up. That is probably a deadlock, or at least a long stall. The fix I want keeps each loop's waiting threads to that loop's own work: wrapping the loops in tbb::this_task_arena::isolate. A separate task_arena or a fixed thread count would also isolate them, but it costs more and gives up the shared pool. Isolation changes nothing about what each iteration computes, so the bytes written stay the same.

In EncodePng, one isolate call can hold both loops, since they run one after the other on the same thread. The extra indentation pushes the memcpy line's inline NOLINT comment too far, so I'll move it to a NOLINTNEXTLINE comment above the line. The same wrapping belongs at every other parallel_for that can run under a crew. That covers the nearest and cubic resamplers, the zero fill of new raster images, the row copy, and the polygon filler. Each needs the task_arena header included.

A test should encode a few pixmaps, including ones with a single band and a short last band. It should check that the output still decodes to the same pixels and that the CRCs are valid. It should also run the encode from inside an outer parallel region where other tasks block, and check that the encode finishes.